The rim-edge computation for an integration surface is duplicated. `surface_is_closed` and `closing_conductor_faces` each deduplicate the faces, collect and sort their edges, and count edge multiplicities. `closing_conductor_faces` goes through this twice: once inside its call to `surface_is_closed`, and again to seed its growth from the rim. The two copies can drift apart, and the parity rule that defines a rim edge should live in one place. The goal is one definition of "rim of an open surface" shared by both. Behaviour and results must stay exactly the same.

Today `surface_is_closed` deduplicates the face list, gathers every `face_edges` entry, sorts the edges, and scans runs of equal edges. It returns false as soon as a run has odd length. `closing_conductor_faces` returns early when there are no PEC faces or when `surface_is_closed` says the surface is closed. After that it repeats the same dedup, gather, sort and scan, this time marking each odd-run edge in `reached`. So an open surface is scanned twice, and the rule "odd count among distinct faces means rim" is written out twice.

I'll pull the scan into a file-local helper in an anonymous namespace that returns the rim edges as a vector. `surface_is_closed` then just checks whether that vector is empty. `closing_conductor_faces` calls the helper once, returns empty if the rim is empty, and otherwise seeds `reached` from the returned edges. Another option is a helper that writes straight into a `reached` array, but that ties it to the caller's storage and doesn't fit the boolean query. Returning the list covers both callers and costs only a small allocation.

I need to keep the ordering of the early exits. The `pec_faces.empty()` check still comes first, so no rim work is done when there are no conductors, same as before. A closed surface still yields an empty result. There is one difference: `surface_is_closed` used to stop at the first odd run, and now it always builds the full rim. That is fine for correctness and only matters for large open surfaces, which the closing path scans in full anyway. Duplicate entries in the input face list are still collapsed before counting, so a face listed twice does not flip parity.

`surface_is_closed` keeps its external signature, and the helper is internal, so no header changes should be needed. Tests should confirm that a closed box reports closed and returns no closing faces. An open box whose missing side is covered by PEC faces should return exactly those faces. Passing a duplicated face should not change either answer.